The password box for private text notes checks the typed entry against the credential store in one step. When the store cannot be read, the user probably just sees the "wrong password" alert, even though the password was right, and nothing says why. The check should use the same stored-secret path as the settings screens. An unreadable store should leave the note closed, show the store's own reason, and let OK try again. Wrong entries should count toward the same wait as elsewhere. The text-notes tests need to cover this with a controllable store.

Today `TextFileListViewController::checkPassoword` asks `SecretCheck::accepts` with the key name "privateAccessPassword" and the field's text. It decides on the spot. On a match it clears the field and calls `openNote`. Otherwise it shows the `enter_wrong_alert_title` / `enter_wrong_alert_message` alert. A read failure inside that call probably ends up as a plain "no", so an unavailable store looks like a typo to the user. The check also ignores the wrong-entry wait that the other password screens use.

I am moving the check onto `StoredSecret::load(StoredSecret::privatePassword, …)` with a callback, and handing the loaded value to `SecretCheck::accepts`. A failed load then has its own branch: an "Attention!" alert with `stored.error`, the box stays up, and the next OK runs the whole load again. `WrongEntryDelay` gates the entry before anything is read and records wrong and right entries, so the notes box shares the wait with the rest of the app. I copy the typed text into the callback first, because the field can change or go away before the store answers. For the same reason the callback returns early if `encryptView` is gone, and it only clears `passwordTxtField` if the field still exists.

Because the answer now comes back asynchronously, the tests cannot assert right after `pressReturn` or the OK tap. Each attempt has to wait for the store to answer, so I add `ASSERT_TRUE(waitForCredentials())` after each one. The fixture also needs a store it can break on demand. `SetUp` installs a `MemoryCredentialBackend` through `fnd::Keychain::setBackend`, and the test keeps a shared pointer to it so it can flip `unavailable`.

Writing the password straight into the keychain with `fnd::Keychain::set` probably no longer matches the format the loader expects. So the tests store it through the `storeSecret` helper. In the screenshot test, an empty value replaces the old `Keychain::remove`. Before the first store I pin the recovery key with `RecoveryCode::overrideKey` so the stored form probably stays stable from run to run. `forgetPassword` is still set directly; I need to check whether the loader reads it through the same path.

The new part of the password test covers the failure path. With the store marked unavailable, tapping `Private/diary.txt` still brings up the box, because the marker says a password is set. Typing the right password and tapping OK must show an alert and keep the list on top. After dismissing the alert, I make the store readable again and tap OK without retyping. The editor must open, which shows the box survived and the retry reads the store again. The existing loop keeps its expectations: the empty entry, "open", and the forget code are refused, and "open sesame" opens.

One thing still needs a look. The loop gives three wrong entries before the right one, and the screenshot test types a partial password after storing "s3cret". If `WrongEntryDelay` starts a wait after that many misses, the right entry would be refused with the wait message instead of opening the note. I need to confirm the threshold, or whether the fixture resets the delay and clock between cases, before I rely on these orders.